Send and EndSending each obtain a sender's turn on the connection and then, separately, lock the socket against closing and read the socket handle. The same sequence is written out twice, and nothing ties the socket lock to the turn, so a future sending path could lock them in a different order or forget the lock. Sending, and ending the sending side, should get both the turn and a socket that cannot be closed in one step. The result codes should stay as they are: timeout without the turn, not connected without a socket, otherwise go ahead.

Today both Send and EndSending build a CSendTurn on m_oSendMutex with the caller's time-out and return TCPIP_TIMEOUT if the turn is not held. Only then do they take a shared lock on m_oSocketGuard, load m_iSocket, and return TCPIP_NOT_CONNECTED if it is -1. Both functions repeat this ordering by hand. Because the shared lock is declared after the turn, it is released before the mutex when the function returns. That is correct, but it holds only because each caller declares the two in the right order.

The real need is for the turn to stand for "permission to send on this socket". A turn that leaves the socket to be guarded by the caller hides a rule that every sender has to remember. I want CSendTurn to take the socket guard and the atomic socket as well. Once the mutex is held, it takes the shared lock and snapshots the handle. It then reports one result, TCPIP_TIMEOUT without the turn, TCPIP_NOT_CONNECTED when the snapshot is -1, TCPIP_OK otherwise, and exposes the socket to send on. Callers check that result and then use the socket. The shared lock keeps a close from happening while it is held. CloseSocket probably takes this guard exclusively, and I still need to confirm that, since the design depends on it.

Another option is a small helper that returns a pair of lock and socket while each caller keeps its own CSendTurn. That still leaves two objects whose declaration order decides the release order. Folding the guard into the turn fixes the order in one place. The destructor does nothing when the turn was never held. Otherwise it unlocks the shared guard first and then the send mutex, which keeps the same order the callers get today. The guard is a member shared_lock that starts empty and is only assigned after the mutex is acquired. So a timed-out turn never touches the socket guard, exactly as now, where the early return happens before the guard is constructed.

The order of checks has to stay the same. A timeout wins over not connected, because without the turn the socket is never read. EndSending still checks GetState and the TCP protocol before asking for a turn, and Send still validates its arguments and builds its CDeadline before the turn. Neither of those moves. Right now the constructor turns every negative time-out into -1 before calling Lock. I plan to pass iTimeout straight through, and that is only right if CVelMutex::Lock treats any negative value as "without limit". I need to check that before I drop the mapping; if it does not, the mapping stays inside the constructor.

Nothing else should change. The class sits in the unnamed namespace and has no other users that I know of, but I will search for other CSendTurn constructions, and for any other place that locks m_oSocketGuard shared while already holding the send mutex, and move those over too. The old bool conversion goes away, so any remaining "if (!oTurn)" will fail to compile. That is what I want, because it points to callers that skipped the socket check.

Tests should pin down the behaviour the callers see. Send and EndSending return TCPIP_TIMEOUT when another thread holds the send turn past the time-out. They return TCPIP_NOT_CONNECTED when the socket has been cleared to -1. A negative time-out still waits for the turn instead of failing at once. A close started during a blocking Send waits until that Send returns and never closes the handle out from under it.